Batch mode can only write merged brackets as jpg, png or tif. Anyone shooting raw has to develop each bracket into pictures first, and loses the sensor data on the way. The batch command should also accept `--format dng`, so that each group of raw frames is merged straight into a DNG. Asking for a DNG from ordinary pictures should still fail with a clear message.

Right now `parseBatchArguments` lowercases `--format`, maps "tiff" to "tif", and rejects anything other than jpg, png or tif. Once all arguments are parsed, it asks `KorvoHDRImageFile::canWrite` whether the chosen depth can be written in that format. A DNG would fail at both points. It is not in the allowed list, and `canWrite` goes through the picture writers, which know nothing about DNG. I'll add dng to the accepted values and to the error message. I'll also skip the depth check for dng, because a DNG built from raw mosaics carries its own 16-bit photosites and `--depth` doesn't apply to it. Teaching `canWrite` about dng would be the wrong fix: it would then claim that the ordinary picture path can write DNG, and it can't.

The rest of the work is in the batch runner. For dng it should skip decoding pixels, keep the raw paths in each job, and hand them to the raw merge library, which writes the file itself. The `--overwrite` skip still has to apply on that path. The single-merge output check needs to let dng through as well. Tests should cover `--format dng` being accepted at any depth, `--format DNG` being lowercased, unknown formats naming dng in the error, and the refusals for mixed raw/picture input, mismatched cameras or sizes, and `--deghost` into a DNG.